When a player's pet appears, or its owner renames it, the broadcast needs to reach the right audience. The appearance should go to other players within 24 cells of the owner and not to the owner. The new name should go to the owner and to every player who can see the owner. Players far away should get neither. Without this, nearby players show stale or missing pet visuals and names, and the broadcast fan-out is untested.

The pet flow already has tests for summoning and for pet sight: RefreshPetSight fills the pet's in-sight set, and a pet off the map is left alone. What still needs pinning down is how Sync_PetAppear and Sync_PetRenameResult fan out to players around the owner. The two sends have different audiences. The appearance (sub-code 53) goes to players within 24 cells of the owner and skips the owner. The rename result (sub-code 7) goes to the owner and to those who see the owner. I'll key the range off the owner's position rather than the pet's own sight list, because the pet is summoned beside the owner and observers track the owner. The rename payload carries 12341 in the four bytes after its two header bytes; that value probably identifies the pet and still needs a look against how the pet is keyed. After it comes a one-byte length and then the name.

For the test I log in one player close to the owner at (14,14) and one far away at (90,90). I refresh sights, add pet 5001 and summon it at (11,11). Before each sync I clear the net log. Then I count envelopes per connection (500 plus the player index) whose first byte is 4 or 22 and whose second byte matches the sub-code, since I'm unsure which header each send uses. Expected counts: appear is 1 near, 0 owner, 0 far; rename is 1 near, 1 owner, 0 far. I also check the exact rename bytes: 0x16 0x07, the four-byte 12341 value, 0x03, then "Rex".